The shipped help page's shortcut table writes keys as "Ctrl + Shift + B" in every language, with English modifier names. The desktop writes "Ctrl+Shift+B", and a German desktop writes "Strg+Umschalt+B". The table should match how the desktop names shortcuts in the page's own language, so readers see familiar key names.

The help-page builder loads the language file and fills the table. It builds the shortcut text through commands::CommandTable and platform::QtKeyNames. QtKeyNames probably asks Qt for the key names, and Qt translates "Ctrl", "Shift" and the rest only when a qtbase translation is installed. This tool installs none, so every page gets English names. I will load a QTranslator named "qtbase_" plus the language file's LOCALE text from QLibraryInfo::TranslationsPath, and install it before the rows are built. If the load fails, for example for English, where there may be no catalogue, I leave names untranslated rather than failing the build.

Alongside this, the shared shortcut text changes to the desktop order, Ctrl, Alt, Shift, joined by "+" with no spaces. The hotkey control reuses that text instead of its own copy. The existing tests need their expected strings updated. The German page test should install qtbase_de itself so its comparison rows match, and it should check for "Strg+Umschalt+B".